Saving a window's placement writes about ten keys of one ini section. Each key is set on its own, and each set rewrites the whole file, so the file is rewritten once per key. The keys of one section should go to disk in a single rewrite. When none of the values changes, the file should not be rewritten at all. This matters most for shared or linked ini files.

Today SetPrivateParam locks the mutex, loads the document, sets one value and saves only if that value changed. A caller with many keys, such as window placement, pays for a full load for every key and an atomic save for every key that changed. I am adding a batch variant with the same lock and a single Load. It loops over the pairs, ORs together the results of doc.SetValue, and calls Save once at the end, only if something changed. I put the SetValue call first in the OR expression so short-circuiting never skips a key. A transaction-style API is possible, but it would be heavier than this one method, and the method mirrors the single-key call. The header needs QList and utility for the pair type.

The test should check several things. Section lookup is case-insensitive ("WMAIN" matches [wMain]), and key lookup must be too, which the repeat call with "showcmd" covers. Existing keys are updated in place, and new keys are appended at the end of their section, before the next one. An invalid key such as "a=b" is skipped without dropping the rest of the batch. Because saving replaces the file, I can detect a rewrite by its inode. The inode stays the same when nothing changes and differs after a real change.